The serial device box in the communication settings is meant to accept a device name that enumeration does not find. But text typed there does not reliably stay exactly as typed, so the wrong port can end up used. A typed name should survive unchanged.

Right now `m_cmbSerialDevice` is editable with `QComboBox::NoInsert`, sized to at least 30 characters of content. The comment above it promises that an unlisted device can be typed in. On top of `NoInsert`, though, Qt's own editable-combo behaviour probably lets the list override what the user typed. Completion can swap a partial name for a listed entry, or the edit text can fall back to the current item. The setting would then be stored as something the user never entered.

The node search combo in `CSearchNode` has the same setup and the same need. So I'd rather call one shared helper, `KeepTypedText` from `platform/TypedComboText.h`, right after the insert policy is set, than patch each dialog separately. The call goes before the size and item setup, and the rest of the combo's configuration stays as it is.

A test should pin down the cases that break today:
- a name that is a prefix of a listed device keeps its exact text after focus leaves and the dialog is accepted;
- picking an entry from the list still works normally.

Exactly which Qt path loses the text still needs a look inside the helper.